When the live view test about a press before the recorder accepts talk fails its check that the talk button looks as it did before the press, the failure report is hard to use. It should say plainly that the button's look changed.

Right now the test waits until talk's state is back to kButtonNormal and then compares Grab(talk) against plain with EXPECT_EQ. On a mismatch, gtest prints both operands. Grab probably returns an image or pixel buffer with no readable printer, so the report is probably a long byte dump or an unhelpful object description. It does not say what actually went wrong, which is that the button no longer matches its look before the press.

I'll compare with == inside EXPECT_TRUE and stream a short message: "the button does not look as before the press". Writing a PrintTo for the grab type would also tidy the output, but it would touch shared code for one assertion, and a dump of pixels still would not explain the failure. The check stays an EXPECT rather than an ASSERT, so the later checks on A_LISTEN_STOP_REQ and Drain still run. The comparison itself is unchanged, so the test passes and fails exactly as before.